Measure, which finds the length of a NUL-terminated UTF-16 string capped at Limit, compares against the limit on every single character. Long strings pay that cost on every unit. It should scan faster while returning exactly the same views as it does now and never reading past the terminator or the limit.

Today Measure returns an empty view for a null Text. Otherwise it walks one unit at a time in a while loop that checks n < Limit and Text[n] != 0 on every step. The bounds test is repeated for every character, so long strings spend a large share of the loop on it. I want to check the limit once per group of four units, with a plain unrolled loop that runs while n + 4 <= Limit. Inside the group, each unit is read only after the one before it is known to be nonzero. That keeps the loop from ever touching memory past the terminator, which matters because the caller may only own the buffer up to the NUL. Wider word-at-a-time tricks would read whole words, and could go past the terminator or the limit, so I am avoiding them.

The existing while loop stays as the tail. It handles the last zero to three units below Limit and the case where Limit is under 4. Writing the test as n + 4 <= Limit, not Limit - 4, avoids the underflow a small Limit would cause. Tests should cover a NUL at each of the four offsets within a group, Limit values 0 through 5, Limit equal to the string length, a string with no NUL before Limit, and a null Text.